Three test files each define their own identical copy of the probe that checks whether a path's filesystem accepts user extended attributes. When the probe needs fixing, all three copies have to be kept in step. The tests should share one definition of the check.

Right now this search test file, the find/listing test file and the file-facts test file each have a local SupportsUserXattrs. It sets the attribute "user.morva-probe" to "1" on the path and succeeds only if both that setxattr and the following removexattr return 0. The three bodies are the same, so the duplication is accidental, not a per-suite variation. I'll move the check into a shared support header, support/user_xattrs.h, next to the existing installer_run and file_size_limit helpers. Each test file then includes that header instead of defining its own copy. A shared fixture base class is another option, but these suites use different fixtures, and a free function in support fits how the other helpers are organised.

The header has to include sys/xattr.h and accept an fs::path. I'm dropping the now-unneeded sys/xattr include from the file-facts tests. I still need to check whether the other two files include it directly.

The helper must behave exactly as before. It probes, cleans up after itself, and returns false on any failure, so tests that skip on filesystems without xattr support still skip. No new test is needed. The existing suites should build and pass unchanged on both kinds of filesystem.